The flow-control tests for session output are timing-dependent. They decide that a flooding session's reader has stopped by sleeping and seeing whether the byte count changed, which can be fooled by a slow machine and makes the suite slow. The flood also starts as soon as the session spawns, which can be before the test has acknowledged anything. There is also no test for an acknowledgement larger than what is outstanding, such as the count from a page that restarted. I want deterministic tests for the window bounds, and a test that an over-acknowledgement leaves the session streaming.

The current test spawns `exec yes` through `scripted` and then calls `acknowledge_output(table, "flood", 0)`. The flood starts at spawn, so whatever the reader does before that acknowledgement lands is a race. To find where the reader stopped, the helper `settled` reads `sink.bytes()`, sleeps 300 ms, and returns the count if it did not change, or 0 if it did. The test polls this with `eventually` and then checks that the count is at least `output_window` and less than `output_window + read_block_size`. It does the same again after acknowledging `first`.

The sleep is the weak point. A reader that the scheduler simply has not run for 300 ms looks stopped. A reader that really has stopped costs at least 300 ms for each check. Neither outcome says anything solid about the window. What I want is a point where the count is final for certain, and the session ending gives me that. The `CountingSink` is held by a `shared_ptr`, so once `kill_session` runs and `counter.use_count()` drops to 1, the reader has let go of the sink and every byte it read has been emitted. Reading `bytes()` at that point gives the exact total, with no guessing about pauses.

Because the count only becomes final once the session is killed, a single session cannot measure both the first window and the second. So the first test uses two sessions. One is flooded, waited on until it reaches `output_window`, then killed to check that the total lies in [output_window, output_window + read_block_size). The other is flooded, acknowledged up to what it emitted, waited on until it passes `first + output_window`, then killed to check the upper bound again. The lower bounds come from the `eventually` waits, and the upper bounds come from the final count. "After its current read at the most" is why the slack is one `read_block_size`.

To remove the startup race, I make each session wait before flooding. The script runs `stty raw -echo` so that the single byte I write is neither echoed back as output nor held for a newline. Then `head -c 1` consumes that byte, and only after that does it `exec yes`. The test acknowledges 0 first and then calls `write_now(table, id, "x")`, so the flood always begins after the acknowledgement. I wrap this in a helper that takes an id and a `TempDir`, because the scripted session wants an input path in its arguments. The exact meaning of the argument list passed to `scripted` needs a look in the harness.

The second test covers over-acknowledgement. A client may acknowledge more than was sent, for example a page that reloaded and reports a stale, larger count. That should count as acknowledging everything, not wedge the reader or open the floodgates. The test acknowledges `first + 4 * output_window` and requires that the count still reaches `first + output_window`, which proves the reader did not stop. After the kill, the total must stay below `first + output_window + 2 * read_block_size`, which proves it is still limited to a window. The slack is two reads, because `first` can lag the bytes actually read by up to one read, and another read may be in flight when the window fills. I still need to check that the acknowledgement code clamps rather than underflows when the acknowledged count exceeds what was read. If it does not, that has to change alongside this test.

The old claim that a reader waiting for room ends with its session is kept. It now becomes an `ASSERT` on `use_count() == 1`, since the final bounds depend on it. `settled` goes away because nothing uses it anymore.